When a sprite's timeline is too long, sampling is cut at the 65535-frame limit of a .swf sprite. Closing the sprite then adds up to two more frames, so the finished sprite overflows its 16-bit frame count. The cut should leave room for those closing frames, so that a closed sprite never exceeds 65535 frames. The warning should report the real cut point.

Today sampleSprite captures frames and stops when k + 1 reaches kMaxFramesPerSprite, which is 65535. It warns that the timeline was cut after 65535 frames. The sampled frames are not the whole sprite, though. Closing the sprite adds a frame, and a finite scene gets one more for its end, so up to two frames follow the sampled ones. A sprite cut at 65535 sampled frames therefore closes at more than 65535, and the movie's 16-bit frame-count field cannot hold that. Rather than making close clamp or drop frames, I reserve the room up front. I add kClosingFrames = 2 and kMaxSampledFrames = kMaxFramesPerSprite − kClosingFrames. The loop's bound and the warning text both use kMaxSampledFrames, so the message says "cut after 65533 frames".

The header comment on sampleSprite should state the cap and the warning, and the kMaxFramesPerSprite comment should drop the claim that sampling stops there. For the test, I capture into a real SwfSprite that shows a frame on every capture, sample an endless-minus-one length, then close the sprite. The test should assert that the sprite has exactly 65535 frames and that the single warning reads "was cut after 65533 frames".